In the warning-limit form, the only way to pick goods for an empty row is through the existing route. Double-clicking a row that has no goods yet should open goods selection for that row. This should happen only while the limits are editable, so the grid feels like the other pickers.

Right now the form's MainGrid wires itemChanged to CellEdited, guarded by FLoading, and the Save and Close buttons. Nothing reacts to a double-click. A user who double-clicks a blank row gets nothing, and has to type or find another way in. SelectGoods(row, text) already exists and takes a row and a search text, so I can call it with an empty QString to open the full picker for that row.

I'll connect cellDoubleClicked, using only the row. The call only happens when IsGoodsRow(row) is false and LimitsEditable() is true. This way a row that already has goods keeps its normal double-click behaviour, probably in-cell editing, and a read-only form doesn't offer a picker. I wrap the call in Kvtable::RunGuarded, like Save and CellEdited, so that errors are reported the same way. A test should emit cellDoubleClicked on an empty row and on a goods row, editable and not, and check that the picker opens only in the first case.